The image test file defines its own console-line collector and its own helper that builds a connected user record. Other database tests need the same helpers, so copies are spreading. I want one shared definition that this file and the other database tests all use, so a fix or tweak lands in one place and the copies stop drifting.

Right now the image test defines CLogLines locally. It is an IConsoleSink that registers itself through SetConsoleSink when constructed, clears it on destruction, gathers every console line into a vector, and offers Contains to look for a substring. The file also defines an inline ConnectedUser, which calls FindOrAddKnownUser and attaches a fake connection built by reinterpret_cast from the address of a function-local static char. Both helpers have nothing to do with images, and other database tests probably want them too. I'll move them into a shared test-support header under tests/database, in a dbtest namespace. This file then includes that header and pulls both names in with using-declarations, so its test bodies stay as they are.

One thing needs care. Because ConnectedUser is inline and its static char lives in the header, every translation unit still shares a single sentinel address. That matches the current behaviour. Any other test files with local copies should switch to the header, though they will not clash with the names brought in here. The existing image tests running unchanged is the check that behaviour is the same.